The switch-scan simulator can only write kana targets. With conversion on, users write kanji sentences: kana with the keys, then "へんかん" and "かくてい", or (with "漢字のよそく") a kanji word from the row. There is no way to measure what that costs, or whether the row's kanji words save time over today's way. I want the simulator to write the kanji forms of held-out sentences with conversion on, both ways, through `switch_sim_bench kanji`. It should report how many kanji words came from the row, how many conversion presses there were, and how many sentences the candidates could not write.

Today `write()` holds everything in one function. Lambdas inside it apply a press, announce a place and pick the wanted key, and the loop that times the scan runs inline. The row comes from `m_setup.row(m_before)`, and the word's start is recomputed from the text with `prediction::wordStart` in `row()`, in `wantedFromRow` and in the completion branch of the press. Nothing knows about an anchor, the point before which conversion has already committed text. So once a kanji word is committed, a later row would treat the kanji as part of the word being written.

To write kanji sentences I need the same scan loop and the same key effects with a different "what next" and extra press handling. Copying the loop would double the fiddliest timing code. Instead I'll lift the press effects into a free `typeKey` and the scan loop into `drive`, which takes `wantNow` and `apply` as functions. `write()` then keeps only its target bookkeeping. `writeKanji` wraps `typeKey`: the blank keys begin, cycle and commit a `kanji::CandidateCycle`; delete while it is active returns the hiragana, and any other key first commits what is shown; a converted row word is written as committed text and moves the anchor. The row function takes the word start explicitly. `Scan` computes it once per row with `m_anchor` and stores it as `m_rowStart`. `wantedFromRow` and the completion branch then use that stored value. They rely on `row()` having been called for the current text, which `drive` probably ensures, but I should check.

Announcements need care. A converted row word is said in voice 2 the way the conversion would name its candidate. With conversion set, the blank keys are said as "へんかん" and "かくてい", and their length is estimated rather than looked up. The old test for the row's group compared the said text with `row()[0].spoken`, which fails once that word is spoken as a candidate. I'll ask the scan directly with `isRowGroup`, which also replaces the hard-coded column 14 in `wantedFromRow`.

The kanji "what next" has several edge cases. A late press can start a conversion the user never asked for. I'll mark that as mistaken, and when no candidate reaches the goal the user deletes back to hiragana. When conversion was intended and still no candidate of the current phrase lets the phrases after it write the rest, the sentence is counted as skipped rather than unfinished. `candidateFor` picks, for each phrase, the candidate that leaves the fewest further presses, using `kanji::pressesToReach` on the phrases after it. The text can also be cut back into phrases already written. Then the phrase index is rebuilt from the longest matching prefix. A wrong kept word inside the current phrase is deleted until only the written phrases remain. A row word is taken only if it matches the target and the reading. Any kana that follow it must end the phrase, and they are allowed only when `wordBeforeKana` is on. The step limit grows with `whole.size() * 2`, because conversion adds presses.

Other files must follow. The header changes `RowFn` to take `wordStart`, adds `conversion` to `ScanSetup`, and gives `Scan` its anchor, row start and `conversionKeys` odds. `Result` gets the three counters, and `operator+=` must sum them. The bench gains the kanji table, and `kanjiRow` moves to a shared place so both benches use one row. Existing callers of the row function need the extra argument.

Tests should pin these down. Plain kana results from `write()` should not change after the refactor, for the same seed. A sentence reachable by first candidates should use exactly one "へんかん" and one "かくてい" per phrase. A late "へんかん" should end in one correction and the right text. A sentence no candidate can write should count as skipped, not unfinished.